The note-map name dialog's review picture is taken only once, in whatever theme happens to be active, and it is a side effect of the Return-saves test. Someone checking how the dialog looks in the other built-in themes has no picture to look at. I want one picture of the dialog per built-in theme, saved under the build's review folder with the theme in the file name, and a check that each picture was really written.

Right now ReturnSavesUnderTheTypedName does two jobs. It checks the save path, and partway through it calls writeReviewPng on a snapshot of the dialog as "notemap-dialog". That picture only shows the theme that is active when the test runs. It is also mixed into a behavioural test, and the file's header comment points readers at that single PNG. Adding a theme loop to that test would mean saving the map once per theme, and I would have to clear `closed` and the mappings folder each time. So I am taking the snapshot out of that test and putting it in its own test, OnePicturePerTheme.

The new test goes through listThemes(library). For each theme it applies the theme with test::useTheme(loadTheme(...)), opens the dialog with showDialog(), and types "Studio kit" so the picture shows a filled field. It writes "notemap-dialog-" + theme and expects that the returned file exists. Then it presses Escape rather than Return, so nothing gets saved, and it checks dialogGone() before the next theme. Every failure message except the file check carries the theme name so a broken theme is easy to spot. When the loop ends, test::useTheme() with no argument should put the default back, so later tests do not run in the last theme. I still need to confirm that the fixture has listThemes, loadTheme and dialogGone, and that writeReviewPng returns a File. The header comment should drop its old PNG path, and the new test's own comment should name the per-theme files.